Building or exporting a large report cannot be stopped once it starts. The only way out is to wait or kill the program. The progress bar jumps to random values, so it says nothing about how far the work has got. Exports show no progress at all. A cancelled or failed image export could leave a folder of half-replaced pages. After a big report is closed or cleared, the program keeps the memory it used. The report space should show real progress with counts for builds and exports. It should offer a Cancel that stops the work cleanly, and it should give memory back when a report goes away.

Today `Progress` calls `processEvents`, shows and raises the strip when the work is not finished, and sets the bar to a random number from `QRandomGenerator`. The comment admits why: the builder gives no measure of how far it is. Nothing lets the user interrupt. Exporters do not take a progress handler at all, so an export runs with no feedback. The destructor only releases the preview. The result, the pages and the data store are left to member destruction, and the allocator keeps their freed pages.

For real progress, the engine interface gets a counted `Advance(step, done, total)` with a default no-op body, so other handlers still compile. Exporters gain `SetProgressHandler`, which changes the vtable, so the interface version goes to 2. For cancelling, I let the handler throw `ELVXCancelled` from inside `Progress` or `Advance`. The handler is already called deep in the builder's row loop, and it is now also called in the image writer's page loop. An exception unwinds from there without every layer passing back a "stop" result. A cancel flag that the engine polls itself would need the engine to reach into the window. `ELVXCancelled` derives from `ELVXEngine`, so each of its catch clauses has to come before the `std::exception` one, or a cancel would be reported as an error through `BuildFailed`.

The Cancel button only sets `FCancelRequested`. Its click is delivered during the `processEvents` call at the start of `Progress` and `Advance`, and the flag is checked after the label is updated. `Progress` checks it only when the step is not finished, so a last "finished" call cannot throw after the work is already done. `FullBuild`, `BuildResultOnly` and `RunExport` reset the flag at their start, so an old click does not cancel the next run. On cancel, `FullBuild` drops the result, clears the pages and refreshes the preview, and `BuildResultOnly` returns false. `ShowCancelled` leaves the strip up with "已取消", the bar at zero and the button disabled. `Advance` shows the strip if it is hidden, because an export may never call `Progress`. The percentage uses 64-bit `done * 100 / total`, and falls back to 0 when total is 0, which is what "unknown" means. The row builder also needs to report its last row, so the bar reaches the end.

`RunExport` refuses to run unless the state is `bsIdle`. It sets `bsExporting` and relies on `TBuildStateReset` to restore the state. It detaches the handler on every path. Errors other than a cancel hide the strip and are rethrown, so the caller's existing error handling stays as it is. Existing export call sites probably should move to `RunExport`, and that still needs a look. For the promise that no file is left half-written, the image writer saves into a temporary folder and renames the pages into place only after all of them are saved.

For memory, I clear `FResult`, `FPages` and `FDataStore` explicitly in the destructor, after `ReleasePreview`, so they are freed before `malloc_trim(0)` runs. I also trim after `ClearPreview`. `malloc_trim` and `<malloc.h>` are glibc-specific, so I still need to check which platforms this builds for, and probably guard the call. The `QRandomGenerator` include goes, and the header gains the button, its accessor and `bsExporting`.

Tests should check these points:
- `Advance("rows", 5, 10)` gives a bar value of 50 and the rows label text.
- Each of the three step names gives its own label.
- A total of 0 shows the bare count with the bar at 0.
- Clicking Cancel during a build stops it and leaves `LastError` empty, with the strip showing "已取消".
- A new build after a cancel runs to the end.
- A cancelled image export leaves the target folder's earlier pages untouched.
- `RunExport` returns false while another build is running.